The employee form is split across two source files, and each one carries its own private copy of the same helper for building an edit row in the control table. One file calls it editRow and also has a small wrapper for read-only description boxes. The other calls it row and writes out the read-only, no-tab-stop flags by hand at every use. The two copies can drift apart, and a change to how edit rows are built has to be made twice. There should be a single definition that both files share. Every control should keep exactly the name, page, help id, field, flags, hint and target it has today.

Right now this source file opens an anonymous namespace holding two helpers. editRow fills a ui::ControlRow with the name, page, help id, flags and edit target. It sets the field only when one is given, and the hint the same way, decoding the hint as UTF-8. descriptionRow calls editRow with help 0, no field, no hint and the flags ui::kReadOnly | ui::kNoTabStop. The personal, admission and pay page builders use both helpers heavily. The other source file of the same form has a function named row that does the same work field for field. That file never wraps it for description boxes, so its description rows spell out kReadOnly | kNoTabStop inline.

The problem is duplication, not behaviour. Two files build the same struct in the same way, under different names, each inside its own translation unit. The form already has a small header of builders shared by both source files, with helpers such as Group and Compact. That header is where one inline definition belongs. I'll move the two helpers there as EditRow and DescriptionRow, capitalised to match the neighbouring helpers, and make them inline so both sources can include the header without clashing definitions. The header then needs to include platform/ui/ControlTable.h itself, because ui::ControlRow and the flag constants come from there.

I also considered leaving one file's copy in place and declaring it extern for the other. I chose the header because that is where the form's other shared builders already live, and because everything here is a tiny value-returning function.

In this file the change is mechanical. I delete the anonymous namespace and rename each editRow call to EditRow and each descriptionRow call to DescriptionRow. The arguments stay exactly the same. The calls already run under using namespace ui, and the unqualified names should resolve to the header's free functions. I still need to confirm that the header's helpers live at a scope that unqualified lookup reaches from inside these member functions. I should also check that no member of TfmDadosEmpreg is named EditRow or DescriptionRow, since a member would shadow the free functions.

In the pay page, the loop passes pay.constData() and hoursName.constData() from local QByteArrays into EditRow. That stays fine, because the helper copies them into QStrings before it returns. Rows that pass nullptr for field or hint keep the same defaults, since the helper's null checks are unchanged. The odd entries are tabInnerAd, with help 0 and no hint, and the month-six hint that contains a doubled phrase. Both must reach the table exactly as they do now. This work is a refactor, not a text fix.

The other source file's row helper goes too, and its calls become EditRow. I'll keep its inline read-only description rows as they are, with the explicit kReadOnly | kNoTabStop flags, which produce the same ControlRow as DescriptionRow. radioRow stays local to that file because only that file uses it.

A test should pin down that the control table has the same set of rows after the refactor. For each name, the page, help, field, flags, hint and target pointer should be unchanged. Description boxes should still come out read-only and outside the tab order. Rows built with a null field or hint should still have empty field and hint values.